When a sound file larger than a gesture's sound block is chosen, the editor takes it in whole, or quietly does nothing if it cannot be read. Saving then fails later. A too-long sound should be refused at load time with a clear message giving its length and the limit. The gesture should be left unchanged.

Today loadAudioFile wraps everything in a try that catches std::exception and discards it. An unreadable file simply leaves the gesture alone with no word to the user. A sound bigger than 65,535 bytes is accepted, and the trouble only shows when saving. Once LoadAudioFromFile refuses an oversized file from its size, with its length and the limit in the message, that swallowing catch would hide the very message the user needs. So I drop the try/catch and let the PlumoraError reach the error display through the caller's guard. The Edit is still made first. Because LoadAudioFromFile throws before the label, save button, sizes or file commands are touched, a refusal leaves the window as it was.

Other callers need the same order. The command-line create should load the sound before reading frames, and its help should state the 65,535-byte limit. A test that built an oversized gesture by loading a file must now set the bytes directly. Tests should pin the exact refusal text, a file of exactly 65,535 bytes still being taken, and a huge sparse WAV refused without being read into memory.